The build step that turns the calendar's bitmaps into generated source has no test, so nothing holds its behaviour in place. It should not abort on a bitmap the reader refuses. It should warn that the file is not a usable bitmap, keep the file's row with no samples so the calendar leaves that picture out, and carry on. `--colour-only` should skip the grey samples for the bitmap that follows it. The generated source should be written complete, and an output path that cannot be written should fail the build. These guarantees need a test so that a future edit cannot quietly break the build.

The tests in this file check the embedded pictures after they are built: that they are uncompressed 24-bit bitmaps of the right sizes, and that at least one needs row padding. Nothing runs the preparation program itself. I want a fixture test that runs it on a small, controlled set of inputs in the test directory, instead of depending on the real pictures. Real files cannot produce a refused bitmap or the `--colour-only` case on demand. I need a small helper that builds a 24-bit bitmap of a given width and height. I place it in test support so other tests can reuse it, and I pull in `RunProgram` and `RunResult` to launch the program. The program path comes from `ORVANTA_PREPARE_PICTURES`, which is probably a compile definition in the test build and still needs checking there.

The inputs are three files. The first is a 2×1 bitmap with no flag. The second is the same bitmap cut to 40 bytes, which should leave it too short for the reader, with `--colour-only` before it. The third is a 1×1 bitmap, also preceded by `--colour-only`. The order matters because the flag applies to the file that follows it. The test pins the exit code at 0, and checks that stderr contains "2OV.bmp is not a usable bitmap". It checks that the rows read `{"1OV.bmp", kRgb0, kGrey0, 2, 1}`, `{"2OV.bmp", {}, {}, 0, 0}` and `{"3OV.bmp", kRgb2, {}, 1, 1}`, and that `kGrey2` never appears. Those names show that sample arrays are numbered by each file's position, not by how many arrays were actually written, which is worth pinning too.

Last, the test runs the program with an output inside a directory that does not exist and expects a nonzero exit. A build step that cannot write its source must not report success.